The Vulkan device picker does not check whether a GPU supports large points (point sizes other than 1). The renderer needs them to draw points at the size it asks for. A device without them is accepted today and then renders wrongly or fails validation later. Such devices should be rejected up front, and the "no suitable device" message should name the device and say it lacks largePoints.

At present `VulkanCandidate` carries a name, an api_version, a rank and five boolean feature flags. `chooseVulkanDevice` rejects a candidate that lacks Vulkan 1.3 or shaderFloat64, and for each rejected device it appends a "<name> lacks <feature>" phrase to the error. Among the candidates that pass, it returns the index with the lowest rank. The large points feature is never looked at, so a device without it can be chosen. I plan to add a sixth boolean, `large_points`, to the candidate struct. It will be filled from `VkPhysicalDeviceFeatures::largePoints` wherever candidates are built from real devices, which still needs a look. The same pipeline feature chain should also enable it at device creation. A separate runtime fallback to 1-pixel points is possible, but failing early matches how float64 is already handled.

Aggregate initialisers for the struct must gain one more `true`, including the `ok` helper in this test. In the test I will add a device named "tiny" with rank 1 and large_points false to the lacking set. I will assert that the error contains "tiny lacks largePoints" while the existing float64 and 1.3 messages still appear. I will also check that the mixed case still picks index 2.